Several test files put a short loop body on its own line under a brace-less `for`, while the rest of the code keeps such loops on one line. The loops in the config text-read tests should be reflowed to match the formatter's settings. That way, running the formatter over the tree leaves no diffs and reviews stay free of whitespace noise.

In the config text-reader tests, two brace-less loops split the header and body across lines. One runs `expect_same(read_text(c.text), c.expected, c.label)` over the line-table cases. The other runs `EXPECT_TRUE(read_text(text).empty()) << text` over the texts that should fail. Both joined forms probably fit within the column limit, so a formatter that allows short loops on one line would merge them. The same pattern appears in the binary-read tests and the dnni sequential/rates/chunking tests, so those get the same treatment at the same time.

I am keeping the change purely to layout and not adding braces. Braces would be a style change of their own, and the formatter would not produce them. Nested loops stay split at the outer `for`, and only the inner body joins its header. This matches the formatter's one-statement rule. No behaviour changes, so no new test is needed. The existing tests should still pass as they are, and a rerun of the formatter should report nothing left to fix.